With SET HARDCOMMIT off, a power cut can leave a table record pointing at memo blocks that never reached the disk. When the table is reopened, a later memo can be written into those same blocks, and the old record then shows another record's text as its own. After a crash, a record should read either its own memo or a lost memo, never someone else's. Writes with hard commit off should still not wait for the disk. Memo locking should also follow the same lock-ordering checks as the table's other locks.

Today the memo side of a write depends on hard commit alone. `syncMemosBeforeRecords` syncs the memo file only when `hardCommit()` is on and the file was written since its last sync. With hard commit off, the memo texts go to fresh blocks and the record that points at them goes to the table file, and neither waits for the disk. The system writes cached pages back in any order, so the record can land while the memo file's header still shows the old end. After a power cut, the next memo write takes those blocks again, and the earlier record silently reads the newer text. A lost memo is acceptable without hard commit. A memo swapped with another record's is not.

Syncing memos on every write would fix this, but that turns the mode into hard commit. Instead, the memo file itself should guard its growth when hard commit is off: it keeps a header on the disk that is already past the blocks being handed out. A record that reaches the disk then points at blocks no later memo can take. I'll pass that choice down as a `guarded` flag to `DbfTable::writeMemos`. The protocol's own `writeMemos` sets it to `!hardCommit()`. `syncMemosBeforeRecords` then asks the memo file whether its growth is unguarded, through `memoGrowthUnguarded`, in place of `memoWrittenSinceSync`. That way the one question "must the memo blocks be synced before the record?" has one answer in one place. Hard commit still syncs, while guarded growth needs no sync.

The guard has to be set and the blocks allocated under the memo file's lock. Until now the reading side managed its lock by hand with `lockForReading` and an ad hoc unlock struct in `getMemo`. The writing side, I think, locks inside the memo file itself. I'll route both through `TableLocks::holdMemo` with a new `Hold::Kind::Memo`, and count the holds in `memoHolds_`. `expectNoInnerLock` should then treat a held memo lock as an inner lock, and asking for the memo lock with waiting while it is held should break a rule. Exclusive use, and an exclusive request on a table that is not writable, get a no-op hold, as the other kinds do. `DbfTable::holdMemo` turns a refusal into the same Lock error the reader raised before.

`appendShared` called `t.writeMemos` and `syncMemosBeforeRecords` directly, which bypasses the new guarded choice. It should call `writeMemosFirst`, which skips empty memo sets, writes through the protocol, and syncs in shared use. `DbfTable::writeMemos` should also return early on an empty set, so that no lock is taken for nothing.

While I'm here, the commit's ordering of marks and syncs belongs with the protocol, not in `WorkArea::commit`. That code tests hard commit, read-only use, shared use and the standing witness itself. I'll move this into `WriteProtocol::commit` and keep the same order. Without hard commit, or on a read-only table, it just commits. In exclusive use under a standing witness, it commits first and then calls `syncWritten`. Otherwise it calls `syncWritten` and then commits. For the witness check the listener gets a read-only `standingWitnessOn`. `WorkArea::commit` keeps flushing writable index pages in exclusive use, then calls `commitWritten`. The header comments then have to name `WriteProtocol::commit` and describe the guard.

Tests should pin down the following cases. With hard commit off, writing a memo leaves the memo file guarded, and no memo sync happens before the record. Simulating a lost cache then yields a lost memo, not another record's text. With hard commit on, the memo sync still comes before the record. A shared append writes its memos guarded or synced before taking the header lock. The commit order matches the old behaviour in all three branches. The lock-ordering rule fires if another lock is taken while the memo lock is held.